Test clips are made again far too often. Today the clip cache is keyed on when the test program itself was built, so any edit to a test, even one that has nothing to do with clip making, throws away every cached clip and rebuilds them all, including the slow ones produced by the ffmpeg program. Clips should be made again only when what produces them changes: clips from our own writer when the writer library is rebuilt, and ffmpeg-made clips when the installed FFmpeg changes.

Right now `CacheDir()` takes the last write time of /proc/self/exe and uses it as the folder name under TAV_TEST_CLIP_CACHE. That ties every cached clip to the test binary. Relinking after a test-only edit changes the stamp, so `Cached` finds nothing and everything gets regenerated. The test binary is the wrong key. What actually decides a clip's content is the tool that makes it, and that is either our writer library or the ffmpeg executable.

I plan to split the cache by producer. Keys beginning with "ffmpeg-" come from `FfmpegClip`, so `Cached` can use that prefix to choose between the two kinds of folder. Our own clips go under a folder named "writer-" plus the modification time of TAV_WRITE_LIBRARY. The build will need to define that macro as the path of the built writer library, which still has to be wired up in the build files. For ffmpeg clips I search PATH in order, skipping empty entries, take the first directory that contains an "ffmpeg" entry, and stamp the folder with that file's modification time. When PATH is unset I fall back to "/usr/bin". I'll pull the time lookup into a small `Stamp` helper that returns "0" if the time can't be read, so a missing file still gives a usable folder rather than an error. If no ffmpeg turns up at all, the stamp stays at "0" and those clips will fail to be made anyway. I considered hashing the binaries, but that costs more and a modification time is enough to catch rebuilds and upgrades.

The header comments for `Cached` and `FfmpegClip` have to say "once per FFmpeg" and describe the writer rule, not "once per build". A test should show three things: editing a test alone keeps the cached clips; touching the writer library regenerates our clips and leaves the ffmpeg ones alone; and a different ffmpeg earlier on PATH gives a new folder.